The shell's first Tab press after startup is noticeably slow. The grammar's shared tables are only built when completion first needs the parser, so that build (tens of milliseconds) lands on the first keystroke that asks for candidates. I want the first completion to feel as quick as the later ones. A Tab pressed very early must still work and give the same results. Separately, the list of rules the completer treats as names is a row of bare rule numbers. Nobody can read it, and it silently goes wrong whenever the grammar is regenerated. It should follow the grammar.

Right now `NewCompleter` returns a lambda that captures the context and connection and calls `Complete` on each Tab. Nothing touches the lexer or parser until that first call. Whatever one-time setup the generated `RivuDarivLexer` and `RivuDarivParser` do for their shared tables therefore runs inside the first completion. `PreferredRules` is a static `std::set<int>` of literals such as 274, 276 and 11. Those are rule indices of the generated parser, so any grammar edit that shifts rule numbering points the completer at the wrong rules without a compile error.

For the latency, I'll start the build in the background when the completer is created, while the user is still typing the first line. A small helper checks `sharedTablesBuilt()` on both classes and returns nothing if both are already built. Otherwise it starts a `std::jthread` that builds a lexer over an empty `ANTLRInputStream`, wraps it in a `CommonTokenStream`, and builds a parser. Building eagerly and synchronously in `NewCompleter` would only move the wait to shell startup. A static initialiser would cost every program linking the library, not just the shell. The completion function has to stay copyable and `std::jthread` is not, so I hold it in a `shared_ptr` captured by value. The thread is then joined when the last copy of the function is destroyed, and teardown never leaves it detached.

Edge cases. A Tab pressed before the warm-up finishes should block on the same build rather than start a second one or see half-built tables. That depends on the generated shared-table setup being guarded to run once, which I still need to confirm in the generated code and the runtime. If the tables are already built, for example when a second completer is made, no thread is started and the capture is just null. I need `<memory>` and `<thread>`. The rule list becomes `P::Rule...` constants using the parser type alias, so a renamed or removed rule fails to compile.

Tests should pin down four things. The preferred set holds exactly the intended named rules. Completion results are unchanged whether the first call comes before or after the warm-up ends. Destroying the completer right after creating it returns cleanly once the thread is joined. Creating a second completer after the tables exist starts no extra work.